The reverse proxy only talks HTTP/1.1 to upstream servers, and its header comment still says HTTP/2 will come later. We need HTTP/2 upstreams: plain h2c with prior knowledge, and h2 over TLS through ALPN unless the transport turns it off. That is what gRPC backends need. Failures caused by an HTTP/2 server that never handled the request (GOAWAY, refused stream) should surface as 503, not as opaque errors.

The ReverseProxy comment now says requests go over a pooled keep-alive HTTP/1.1 connection of the server's transport, with HTTP/2 to "plug in behind the same class". The error-kind note lists only kDeadlineExceeded, kCanceled, kUnavailable and kGeneric. The protocol-neutral Handler types already promise that HTTP/2 and gRPC fit behind the same interfaces. So I keep ReverseProxy as the single entry point and choose the protocol per transport scheme. "http" means HTTP/1.1, "h2c" means HTTP/2 with prior knowledge, and "https" lets ALPN pick h2 or HTTP/1.1 unless the transport disables HTTP/2. I don't want a separate HTTP/2 proxy handler, because the middlewares, load balancers and error handler can stay unchanged that way.

The new edge cases are GOAWAY and REFUSED_STREAM. In both the server did not process the request, so the proxy may send it once more on a new connection when the body can be replayed. If it can't, or the retry fails, the error reaches the ProxyErrorHandler with code 503, and the GOAWAY message reads "http2: server sent GOAWAY and closed the connection; ...". Tests should cover three things. First, each scheme negotiates the expected protocol. Second, a GOAWAY or refused stream gets exactly one retry when the request can be replayed. Third, the error handler sees a 503 when it cannot. The shared header comment also needs to mention nghttp2.